The modem simulator is too well-behaved to test how the gateway copes with real hardware. Real modems drop the first command after a quiet spell or right after an ESC. They answer late the first time a program opens the port. Some never answer at all. The gateway's retry and probing logic therefore has nothing to exercise.

I want the simulator to imitate these habits when asked: `--ignore-first-after`, `--first-answer-delay` and `--silent` taking a port list or range. I also want a `counts` control command that reports messages submitted per modem. Bad values for these options must stop startup cleanly.

The simulator's own test suite drives a single shared `m_sim` started in `initTestCase`, and `open` always resolves the port path from that instance. The new habits are chosen on the command line at startup, so they can't be toggled on the shared simulator without disturbing every other test. Each new test therefore starts its own `ModemSimProcess` with the options it needs. I'll add a static `open` overload that takes the simulator explicitly and have the existing one forward to it.

The `at` helper waits for a final result code, which a lost command never produces, so it can't check that nothing came back. I need a `listen` helper that gathers whatever the port says within a fixed window using a `QDeadlineTimer`. An empty result then means the modem really stayed quiet, not that we stopped reading early.

For the dozing modem I start with a 1000 ms quiet spell and a 300 ms first-answer delay. Power-on counts as quiet, so the first `AT` is lost and not even echoed. The retry must come back with echo and `OK`, and take at least 290 ms; the slack is for timer granularity. I then send an ESC on its own, followed by `AT+CGMM`, and expect that command to vanish and its retry to succeed.

The subtle case is text entry. The spell is meant to apply only between commands, and `SimModem` passes whether it is in command state when it reports heard bytes. So waiting at the `> ` prompt for longer than the spell must still submit the message, while a 1200 ms pause before the next `AT` must lose it. Closing and reopening the port has to make the first answer late again, however short the pause, since `PortOpenWatcher` signals opens rather than inactivity. Echo is off by then, so the expected replies change accordingly.

For silence, `--silent 2-3` must mark exactly modems 2 and 3. `status(n, "silent")` reads 1 or 0, and a silent port gives nothing back. The `counts` reply lists one "port count" line per modem. Two submissions from modem 4 should read "4 2" and the rest 0, which pins down the format `ControlServer` produces.

Option validation is data-driven. The cases are:
- a backwards range
- a non-numeric port
- a port beyond `--count 4`
- a negative quiet spell
- a non-numeric delay

Each run must exit non-zero and must not print "ready". It must also leave no `com1` symlink in the ports directory, which means parsing has to finish before any link is created. The simulator's argument handling probably needs a look to confirm it validates first. `ModemSimProcess::program()` should expose the executable path for these direct `QProcess` runs.